Shrinking a safe array's last dimension with SafeArrayRedim can fail with E_OUTOFMEMORY after the dropped elements have already been released. The bounds then still cover those freed elements, so a later clear may release them twice. Shrinking should always succeed and release dropped elements exactly once.

At present SafeArrayRedim calls ReleaseElements on the tail from newCount to oldCount whenever newCount is smaller than oldCount. It then takes the same path as growing: realloc the block, and return E_OUTOFMEMORY if that fails. In that failure case the elements are gone but rgsabound still counts them, which leaves a later VariantClear or destroy a second release to make. A shrink needs no new memory, so failing it makes no sense. I'll give it its own branch: release the tail, write *lastDim into the last bound without condition, try realloc only to trim the block, keep the old pvData if realloc returns null, and return S_OK.

The test should redim a multidimensional array's last dimension down to one element. It should check that an index past the new bound returns DISP_E_BADINDEX and that a kept element such as {2,1} still reads "c". The existing lock and clear checks then run on the shrunk array.